The sample-data generator reports a failed write in more than one place, and each place keeps its own private copy of the helper that fills in the "cannot write …" message. The copies already differ: one takes a C string, the other a std::string. Any change to the wording, or any new writer that wants the same message, means editing several identical functions. The generator should have one shared way to report a file or folder it could not write, so that every writer says it the same way. The message text must stay "cannot write " followed by the path or name.

Right now this file has its own Fail(std::string& error, const std::string& what) in its anonymous namespace. It sets error to "cannot write " plus what and returns false, so callers can write `return Fail(...)` or `saved || Fail(...)` in one expression. The project-data file has a near copy, Fail(std::string&, const char*), which builds the same message by appending the path to a std::string of the prefix. Both are file-local, so neither can reach the other, and any other writer in the sample namespace would need a third copy.

The cause is simply that the helper was never put where both files can see it. The sample header already declares the shared writer entry points such as WriteSystemData, along with small helpers like PutBe32, and a matching source file defines PutBe32. That is the natural place for it. So I declare a single CannotWrite(std::string& error, const std::string& what) there, next to PutBe32, with a short comment saying it records in `error` that `what` could not be written and returns false. I define it in the same source file as PutBe32, inside namespace sample. Then I delete both local Fail functions and call CannotWrite everywhere. I'm giving it a new name instead of moving Fail as it is. That keeps a generic word like Fail out of the shared header, and the name now says what the message is.

I take the std::string const-reference form rather than const char*. The callers here pass DataPath entries, kKeyConfigPath, kRankingFile, kReplayFile, kOtherPictures[0], string literals like "the saves", and a `const char*` loop variable over the user_data folders. The other file passes DataPath and kStageFiles/kChallengeFiles entries. A const std::string& binds to all of these, directly for a std::string and through implicit conversion for a char pointer, so no call site needs a cast. A const char* parameter would not accept std::string arguments if any of these constants are std::string. I haven't checked their exact types, so the wider signature is the safer choice. The return stays bool false, so `saved || CannotWrite(...)` in WriteSaves and the early returns keep their meaning.

One edge case carries over on purpose and I shouldn't hide it. WriteReplay reports a failure to load kStageFiles[0] as a failure to write kReplayFile. WriteOtherPictures reports a missing sword picture as a write failure of kOtherPictures[0]. In the project-data file, a failed g_CommonPalette.LoadFile also goes through the same message. I keep those messages exactly as they are, since this is about deduplication, not rewording. Because CannotWrite lives in namespace sample and is not static, it must not clash with any other CannotWrite in that namespace. I should grep for one before adding it. Both callers also need the header included. The project-data file probably already includes it, since it defines WriteSystemData, but this file's includes need a look.

Beyond these two files, I should search the rest of the generator for other "cannot write" string building or local Fail helpers and route them through the same function. That way the wording really has a single source. Other messages, such as "cannot read back the databases", are different in kind and stay as they are.

A test should pin down the contract. Calling CannotWrite with a path returns false and leaves error equal to "cannot write " followed by that path. This should hold for a C-string argument and for a std::string argument, and any earlier content of error should be replaced, not appended to. A generation-level test that makes one target unwritable, such as a read-only folder, should see the same message text the generator produced before.